The C++ sources don't follow one layout. Short if-statements and range-for loops often sit on a single line with their body ("if (x) return false;"). One-line function bodies are crammed into the signature line. Access specifiers sit flush at column zero. We want a single consistent style across the tree: every control-statement body goes on its own line, and access labels are indented. Diffs and reviews stop getting noise from mixed styles, and a formatter can later enforce the layout without churn.

In this file, several guards are written as one-liners. makePrivateDir has them after mkdir and lstat. translatePath has them on the separator check and the backslash-to-slash loop. serialDevicePath has one on the lstat probe, and runtimeDir has one on the makePrivateDir result. Other places in the same file already use the broken-out form, such as the if/else that picks the XDG or /tmp directory in runtimeDir. So the file is internally inconsistent. I am moving each of these bodies onto its own indented line without adding braces, which matches the existing multi-line if/else. Adding braces everywhere is the other obvious option. I am not doing that because it would add far more churn than the style the code already uses.

This has to be purely a layout change. Every condition stays byte-for-byte the same, including the errno != EEXIST check, the (st.st_mode & 077) == 0 test, and the tolower cast. Behavior does not move. The same pass applies to the other sources: one-liners in the child-process helper, the test prefix setup, and the class headers. In the headers, public: and private: get a two-space indent, and in the child-process helper setNonBlocking's body gets its own lines. I'll probably also want a formatter config checked in so this stays consistent, but that still needs a look. No new test is needed. The existing suite for path translation, serial device lookup and the runtime directory should pass unchanged, and that is the check that nothing shifted.